When an update starts and finds that an earlier run left its install half done and stuck, the user gets no clear warning, and the mixed old and new files may still be used. The update should instead show the stuck-install message, open nothing, and close the program. That message should also say it concerns the draw files' update, because it can now come from another run's install and not only from this one.

Today StuckInstallMessage opens with "Güncelleme yarıda kaldı: indirilen dosyalar…". That wording assumes this run downloaded the files and failed to place them. The StagedDrawTable constructor already calls ClearEndedUpdates and returns without a folder when that reports a stuck install, but the reason is dropped. DownloadUpdate then probably goes on toward the download and never learns why it has no staging. I plan to keep that reason on the staging object and have DownloadUpdate treat it as stuck instead of downloading, so it reuses the existing stuck path: tell the user, open no table, terminate.

Because the message now also covers another run's install, "indirilen dosyalar" (the downloaded files) would be wrong, so I change it to "yeni dosyalar" (the new files). I also start the message with "Çekiliş güncellemesi" (the draw update) so the user knows what it refers to. The existing test checks the old prefix and needs the new one. A new test should set up a killed install with a folder blocking the old file's way back. It should check for exactly one message with that prefix and a detail naming the path, only one request to the server, both tables closed, the application terminated, and the staging folder left in place.